Work on the "Grafika" and "Konwersja RGB" pages is lost without a word. Leaving a page throws away its picture, undo history and control settings, and quitting Glyphmill never warns about unsaved pictures or hand-edited source and header text. Separately, "Paste" in the source view's context menu replaces the whole text instead of pasting at the cursor. Work should survive tab switches, and quitting should warn before anything is lost.

Right now the frames registered on `m_frames` are created by factories, and their whole state lives inside them. `TframeGrafika` owns its model, its `QUndoStack` and its imported-file and accepted-size fields. `TframeKonwersjaRGB` owns the original picture, the view, the display and the zoom factors. When the tab host drops a frame, all of that goes with it. I want the state held by objects that `TForm1` owns: a `GraphicsDocument` and an `RgbDocument`, both created once in `buildLayout` before the frames are registered and passed to each factory. The frames then bind their members as references into the document. That way existing code keeps working with `m_model`, `m_undo`, `kw` and `kh` without a rewrite.

Undo steps have to restore through the document rather than the frame, because a step pushed on one frame instance can be undone after that frame is gone. The frames' destructors also have to save their control values, and the Grafika one must first finish a stroke or scale change that is still under way. `closeEvent` can then ask each document whether it is `modified()`, and can ask the editors whether they were `editedByHand()`, before quitting. Both document pointers must exist before any factory runs, so they have to be created ahead of the `registerFrame` calls.

The Paste action should call `pasteAtCursor` instead of `setText` on the clipboard text. A test should check that a picture, its undo history and its controls survive switching tabs away and back. It should also check that quitting with modified work asks first.